Saving a file through the atomic writer only tells callers why it failed in words. It does not give the system error number. The server-settings export reads errno after the save returns to pick a cause code, but by then errno may come from anything Qt did afterwards, so the reported cause can be wrong. The portfolio zip export also builds its archive in a temporary file of its own, reads it back and writes it again. Callers need the real error number of the step that failed, and the zip export should be able to write its archive once, straight into the writer's temporary file, at offsets it chooses.

Right now AtomicFileWriter keeps only a text reason. setError builds "Cannot save '<target>': <what>" and returns false. open, write and commit pass in QSaveFile's errorString and nothing else. A caller like ExportServerSettings clears errno and then calls writeFileAtomically. It reads errno afterwards, but after the save fails the writer still calls errorString, resets the QSaveFile and assembles strings. Any of those can change errno, so the number that comes back is not reliable. I want to capture the number at the point of failure and store it beside the text.

My plan is to give setError an int defaulting to 0 and to keep m_errorNumber alongside m_error, cleared in open. It is exposed through errorNumber(). Around each QSaveFile call that can fail I set errno to 0 before the call and read it straight after, before errorString or reset can touch it. Open has one edge case: when the target is a directory, Qt refuses before making any system call, so errno stays 0. In that case I check is_directory on the target and report EISDIR. Failures that are not system errors should report 0: "the file is not open", and a commit refused after fail(). I could map Qt's FileError enum instead, but that loses the specific errno (ENOENT versus EACCES) that fileErrorCause needs. ExportServerSettings then drives open, write and commit itself and passes errorNumber() to fileErrorCause.

For the zip export I also expose descriptor(), which returns the QSaveFile handle while the file is open and -1 otherwise. The zip writer can then work on that descriptor directly. Its comment has to say that a caller writes through the descriptor or through write(), never both. Tests should pin down three cases: ENOENT when the target's folder is missing, EISDIR when the target is a folder, and 0 after fail() and then commit.